With --update, an expected picture stored as PNG is rewritten at the machine's own size when the PNG it replaces was machine-sized (64×32 or 128×64). Today that is judged from the 24-byte header alone, read with raw system calls outside the runner's usual input-file reading. A truncated or corrupt PNG whose header claims a machine size is therefore treated as a real machine-size picture. Only a PNG that actually decodes at one of the machine's sizes should count, and the old file should be read the same way other inputs are.

Right now, for a Picture check under --update, `machineSizePng` is set by `isMachineSizePng`. It opens the path with O_NONBLOCK, reads 24 bytes, and passes them to `pngSize`. The result is true only if the header gives 64×32 or 128×64. Nothing after the header is looked at, so a broken file can pass. This is also the only place in the file that uses `open`/`read` directly, which is why it needs fcntl.h and unistd.h.

I'll read the whole old file with `readInputFile`, capped by a new `MaxPictureFileSize` of 4 << 20, and hand the bytes to `decodePng` with the two machine sizes as the only accepted sizes. That reuses the checks the decoder already makes, and it reads the old file the same way other inputs are read. It is more work than a header peek, but this runs only once per picture check when updating, so the cost is small. With no other caller left, `pngSize` can go from the header, and so can the POSIX includes. I'll also widen the comment on `MaxStateFileSize` to mention pictures.

On edge cases: a missing file, one over the cap, or one that fails to decode all leave `machineSizePng` false. Any message either call writes into `problem` is cleared afterwards. That matters because failing to read the old file is not an error during an update; the picture simply isn't kept at machine size. Tests should cover three cases. A valid 64×32 PNG keeps its size. A PNG with a machine-size header but a corrupt body does not. A missing target still lets the update go through with no problem reported.